The sources carry no licence marking, so a reader of any single file can't tell its terms. Each file should state that it is MIT-licensed in a machine-readable way. The formatting drift that has crept in should also be brought back in line with the project's formatter.

Right now the benchmark file starts directly with its explanatory comment about the cost of one pass, with nothing above it. Every other source and header has the same gap. The plan is one SPDX-License-Identifier: MIT comment as the very first line of each file, above any existing comment, include or #pragma once. It should be a single line rather than a full licence block, because tools read the tag and it keeps headers short. A file's own descriptive comment stays directly beneath the tag.

While I'm touching these files, I'll also fix spots that no longer match the formatter. In KeptBroken, the stats and reads counter assignments are wrapped at the argument list; the formatter puts the benchmark::Counter call on the continuation line after the equals sign. This is layout only, and the counters still average over iterations. Elsewhere this means include order and constructor initializer packing. No behaviour changes, so the only check is that everything still builds and the formatter reports clean.